Two cleanups recorded close together can end up with the same id, and undo looks a cleanup up by id, so undo could act on the wrong cleanup. History updates are also only serialised within one process. Concurrent runs should each get a distinct, returned id, and changes should not be lost.

Today `add_cleanup` inserts whatever record it is given, and the caller in `clean` reports `record.id` back. If two cleanups carry the same id, a later undo finds the first match and undoes it in the other one's place. The lock taken around the read-change-write only holds within the process, so two processes can still both read the old history and one write wins. I want a variant that picks the id inside the same locked read-change-write: start from "c" plus the cleanup's `at` second and step forward until the id is free, keep `at` unchanged, and return the chosen id. `clean` then reports that returned id instead of the one it built. Choosing the id in the caller would race, because another writer could take the same one between reading and saving.

The lock has to span processes. That means a lock file in the data folder, so `lock_file` gets `data_dir` at every call site that keeps its lock. `write_atomic` must also stop using a fixed `<name>.tmp`: two processes would share it, and whatever already sits at that name could be written into. It gets a fresh temporary name instead. Tests should check that ids are distinct when `at` values collide, that a write leaves no stray files, and that a link or named pipe at the old `.tmp` name is never written through.